Turning command frames into hex text for the log is slower than it should be. Each byte is currently written digit by digit in its own loop pass, and this runs for every frame sent or received. The output must stay exactly the same: uppercase hex pairs separated by commas, with the same cut-off rule. The per-byte cost should come down.

FrameHexText fills a caller's HexTextBuffer with three characters per byte. For each byte it writes two digits looked up in a kHex string and then a comma, drops the last comma, and stops at buf.size() / 3 bytes. When the frame is longer than that, it returns the whole buffer, so the text ends in the comma after the last byte shown. That is three separate stores per byte, two of them with a shift or a mask. I plan to build a table of 256 three-character groups once, at compile time, using a constexpr lambda, and then copy each group with a single three-byte memcpy. That needs the cstring header. The std::array use probably arrives with an existing include, and that still needs checking.

The bound on n and the return expression stay exactly as they are, so the cut-off behaviour does not change. Indexing kGroups with bytes[i] is always in range, because a uint8_t cannot be larger than 255. A test should pin down output for an empty span, a single byte, 0x00 and 0xFF, a frame that fits exactly, and a frame one byte too long, which must come back as the full buffer ending in a comma.